A pick callback cannot easily tell which modifier keys (Shift and the like) went with the gesture it hears. It has to decode the selection context's raw modifier code itself. Callbacks want a simple answer for the gesture as a whole and for a drag report, with no modifier when there is no context.

Today the file has GIT_ask_code_gmod_class, which takes a modifier code and classifies one of its fields. It picks the press field when the code carries a button, and the keys field otherwise. Below that, GIT_ask_gmod_class classifies a single field value. Neither takes a KVUI_selection_s, so every callback has to reach into context->modifiers and pick the right field itself. That is easy to get wrong and fails on a null context. I will add two context-level queries that return GIT_GMOD_NONE for a null context. The gesture one defers to GIT_ask_code_gmod_class, so a click keeps the press-time choice. The drag-position one always reads the GIT_CODE_KEYS_SHIFT field, because during a drag the keys held right now are probably what matter, not the ones held at the press.

The declarations need to go in the public header. A test should feed a plain click and a Shift-click to a pick callback and check that they classify as GIT_GMOD_NONE and GIT_GMOD_S. The same test should check that the pick's reason is KVUI_PICK_REASON_GESTURE.